The script player reaches the controller box table through global state instead of getting it from its owner. The rest of the app is moving off that global table, so script playback should take its box data from the owning window. That makes the dependency explicit, and it lets tests give the player their own boxes.

Today ScriptRunner is built with only a parent. Its playController calls sendCommand_ScriptFrame with just a box index, a fan index and the colour and brightness texts. The encoder probably reads the global boxArray to learn about that box. SoftwareEffects is already being given a BoxModel reference by the main window, and the encoders now take the model as their first argument. So the script player has to follow, or the frame send no longer matches the encoder's signature.

The runner only reads box data to pass it along, so I hold a const BoxModel reference. SoftwareEffects holds a non-const one. A forward declaration in the header is enough; the implementation file probably needs the full include. The reference must outlive the runner. Aurivent owns both m_boxes and the runner, which is parented to the window, but the member order there still needs a look. A test should feed a ScriptRunner its own model and check that frames go to that model's box.